In group ratio analysis, a member's ratio given as the missing mark "-" is not treated the same as Null. The section it produces should be exactly the section Null would give, whether the "-" sits in the ratio, the coefficient or the standard.

Right now the CompanyRows constructor stores, for each code's first row, a pointer to the host's Variant for every requested field. Any missing check is left to whoever reads the value later. A "-" therefore flows into the averages as if it were a real value, while Null is handled as missing. The cleanest fix is to normalize at capture time. If IsMissing(value) holds, I keep a pointer to one file-local Null Variant instead of the host's cell. Every consumer then sees Null for both spellings. Because the shared Null is static, the pointer stays valid for as long as the rows do. The header comment should say that these are number fields and that a missing value is kept as Null.

That covers only the cached rows. The company-cell path in GroupRatioBuilder reads in_.members.Field directly, so it needs to go through NumberField instead. LookupStandardByScore should also return Null when the standard it finds is missing, and that probably needs checking in its implementation. A test should build one group shape with Null and again with "-" in a ratio, a coefficient and a tier standard. For every method it should assert that the saved sections are equal and not empty.